Some source lines in the project run past the column limit the code otherwise keeps. In this file, the lookup query for a contact and its player is written as one overlong string line. It should be wrapped to fit the limit without changing the SQL sent to the database, so the code stays readable and consistent.

kLookup is built from adjacent string literals. Its second literal carries the tail of the select list and the whole FROM ... LEFT JOIN ... WHERE c.user_id = ?1 clause on one line, and that line is too long. The same overlong form appears in the companion Postgres version of kLookup. Several other files also have long expressions and declarations that need wrapping. This is a formatting pass, not a fix to how anything behaves.

The narrowest split is to end one literal after c.secret_used and start the next with " FROM". The leading space keeps the concatenated text identical, so the query, its column order and the ?1 parameter stay exactly as they are. The main thing to avoid is losing that space at the join, which would glue the column name to FROM. Existing tests of contact lookup should pass unchanged. A check that the joined string equals the old text would pin this down.